The command-line tool is slow in two places. At start-up it always builds the whole unit-conversion machinery, even when it only evaluates an expression. In batch mode it resolves the measurement, from-unit and to-unit text of every line again. The look-up for each line also copies that text. Expression-only runs should start fast, and large batches that repeat the same few units should run faster. Output must stay the same.

Today the constructor of TMesurioCli creates FConverter at once and links it to the formatter. SetLanguage passes the language straight to it. From the comment I am about to write, the converter holds 37 conversion objects and their name tables, and they are most of the start-up work. Evaluating expressions never touches them. So I will build the converter lazily behind a Converter() accessor. ResolveMeasurement is const, so the accessor must be const too, which means FConverter becomes mutable. A language chosen before the first use then has to be remembered in a new FLanguage optional and applied when the converter is built. The destructor must allow for a converter that was never made. Every other direct FConverter-> use has to go through Converter().

For batches, FMeasurementCache and FUnitCache already resolve each distinct text once. But a line still costs three look-ups, each with a copy of its key. I will add FLineCache, keyed by the text of the first three fields. It uses a transparent hash and equal_to<> so a string_view can find an entry without being copied. Each entry stores the three indices, or the error the line fails with. SetLanguage must clear this cache as well. A test should check that changing the language mid-run still produces correctly localised names, that expression-only runs never build the converter, and that repeated and failing lines produce the same output and errors as before.